Continuation lines across the C++ sources are wrapped inconsistently: some align under the opening parenthesis, others don't. The sources should follow one consistent formatting style (a fixed indent for continuation arguments), so diffs stay small and reviewers stop arguing over whitespace. Behavior must stay identical.

The benchmark's summary printing in main wraps the std::printf arguments by aligning them under the opening parenthesis. The constructor and helper signatures in MainWindow, and its connect calls, do the same. That alignment drifts whenever a call is renamed or re-indented. The need is purely cosmetic: one continuation style everywhere. Hand-editing each file would miss cases, so I'd rather let the formatter rewrite every file in one pass. That probably means committing or updating a formatter config and running it over the whole tree, not just this file.

In this file the printf calls become a four-space continuation indent. The last call gets repacked, so percentile(total, 0.5) moves onto the format-string line. Arguments, their order and the format strings stay exactly as they are. The output must therefore not change. The check is that the project builds cleanly and the benchmark prints the same lines as before, with no test logic touched.